Several database tests need a second program: one killed in the middle of a save, one killed once a pipe tells it to go, and two that save the same file at once. Today each test reruns itself as that child and branches on positional words at the top of its own body, with hand-written fork, wait and status checks. The child's code is tied to one test's body, and a failed assertion between starting and waiting can leave a child behind. Each child program should be defined once, by name, and started, waited on and cleaned up the same way everywhere.

Right now every multi-process test in this file has `if (const QStringList part = tavo::test::childPart(); !part.isEmpty())` near the start of its body. The parent then calls `startChild` with a list whose first word is a tag ("kill", "killed on a sign", "tally"), and the child finds its arguments at `part.at(1)` onward. So the child program lives inside the test body and only runs when that same test is re-entered in the child. Each test then does its own `waitpid` and status checks, and ends the child with `::_exit`. The same pattern shows up in the other test files too: the main-database killed save, and the cut-short readers that go through `playCutShortReader`.

The cost is coupling and leaks. The tag word is never read, so nothing checks that the child ran the code the parent meant. The tally test starts two children in one loop and waits in another, and its `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_TRUE(WIFEXITED)` all return early. If one fails while the other child is still running, that child is never reaped. The killed-on-a-sign test has a quieter problem: `go[1]` has no close-on-exec flag, so the child may inherit the write end of its own pipe. If the parent then died before writing, the child's `read` would probably never see end of file.

I'd rather name each child program and register it once at file scope as a `ChildRole`, a name plus a function from one argument string to an exit code. A `TestChild` object would start a role by name and offer `started()`, `wait()` and `exitCode()`. Because the child is an object, its reaping can probably live in the destructor, so an early ASSERT no longer leaves anything behind; that still needs a check in the helper. Several words are packed into the single argument with `childWords` and read back with `wordsOfChild`. Descriptors the child must keep are passed explicitly, as `{go[0]}`. I keep the roles as captureless lambdas rather than a parent-side closure: the child can't see the parent's locals, and a plain function makes that plain. The cut-short readers move the same way. `readWhileCutShort` takes the role name, and the search reader's captured `cust` becomes a literal.

Some details follow from this. `kSaves` has to leave the test body as `kTallySaves`, because the role at file scope needs it. The tally role now returns 255 or `std::min(refused, 254)` instead of calling `::_exit`. `killedSave` still ends with `::_exit(3)` if the kill never comes, and a signalled `wait()` status is what the tests expect. In the sign test I set `FD_CLOEXEC` on `go[1]` before starting the child, hand over only `go[0]`, and close it in the parent right after. For the tally test, `exitCode()` should probably fail or report clearly when the child was signalled rather than exited, since the old code asserted `WIFEXITED` on its own.

Other files need the same move: the main-database start test gets a `killed-main-save` role that takes the path directly, the other database tests get `cut-short-read` and `changing-program`, and the shared test helpers need `ChildRole`, `TestChild`, `childWords`, `wordsOfChild`, `cutShortReader` and the new `readWhileCutShort` signature. `childPart` and `startChild` can probably go once nothing calls them, but that needs a search of the project.

The existing tests are the checks that matter. A killed save must still end by signal and be rolled back at the next opening for every `PutBack` and `GuardPoint`. The killed-on-a-sign child must leave a hot journal that the still-open connection rolls back. Both tally programs must exit with 0 and reach `kTallySaves` each. The helper also deserves a test of its own: an unknown role name gives `started()` false, and a child started with a role never runs another test's body.